Trailing comments in the job-thread header are spaced inconsistently: some sit several columns past the code, others are aligned to a different column than their neighbours. The rest of the codebase is being brought to one automatic formatting style. This header should match it, so that formatter runs stop producing noise and reviews show only real changes.

Today the header aligns its trailing comments by hand. The ID_JOB_RESULT and ID_JOB_FINISHED defines pad their comments out with extra spaces. The member block in CJobThread (m_bIdle, m_hStopEvent, m_hRunEvent, m_pQueue) is lined up at a column wider than the longest declaration needs. The other files in this pass move to the formatter's conventions: one space before the comment after the longest line in an aligned group, constructor initializers broken onto separate lines with leading commas, the opening brace of a case block on the case line. This header has to follow the same rules, or the next formatter run will touch it again.

I only change whitespace. Macro values, member types and order, and the wording of every comment stay exactly as they are. I leave the comments where they are and keep their text, because the comment on ID_JOB_RESULT states the lifetime of the CString* in lParam and readers depend on it. No test can see this change. The check that matters is a clean build, and running the formatter again afterwards should leave the file untouched.